Text and float values written as SQL literals come out wrong in two cases. On SQL Server, a text where a backslash comes right before a line break loses that backslash once the server reads it, so data changes silently, both in parameter values and in generated scripts. On any engine, a NaN or infinite floating value is written as text that is not a number the server accepts, and the failure is hard to trace. Texts should reach SQL Server exactly as stored, and a non-finite float should stop the write with an error that names its field or parameter.

At present, `Quote` makes every parameter text literal through `TUtil::FormatSQL` with `{0:s}`, whatever the driver. `SqlParamValue` calls it for string and memo types unless `NeedsBlobText` sends the value as bytes. `SqlFieldValue` builds its own literal by wrapping `TUtil::FixQuote(value)` in quotes. After that it doubles backslashes for MySQL; before that, on SQLite, it turns texts holding a CR into bytes. Floats go straight out through `FloatToStr` for parameters and `FormatFloat("0.000000")` for fields, with no check on the value.

The SQL Server problem comes from how its parser reads a string literal: a backslash directly before a line break acts as a line continuation, so the backslash and the break disappear. A literal that holds raw control characters between the quotes is therefore not safe there. The float problem is simpler. A NaN or an infinity formats as a word, and the server rejects it or misreads it.

For SQL Server I want a single literal writer that keeps control characters out of the quoted part. The SqlDialect header probably already has that logic, so I include it and call the same function from both paths. Escaping by hand in two places would let the parameter path and the script path drift apart. Sending every such text through `BlobText` would also avoid the issue, but it changes the value's type on the server, and `NeedsBlobText` already decides per driver when bytes are needed. I leave that decision as it is. `Quote` gains a driver argument so it can branch. Other engines keep the engine-neutral form, which the comment says the connection adapts for MySQL. In `SqlFieldValue`, the MySQL backslash doubling and the SQLite CR-to-bytes rule only act for their own drivers, so the SQL Server literal passes through untouched.

For floats, I call the finiteness check in both `SqlParamValue` and `SqlFieldValue` before formatting, passing `param.Name` or `field.FieldName()` so the error says which value was bad. The page-row builder in the dump code writes floats through the dialect's `FloatLiteral`, and it gets the same check so that all three ways out behave alike. BCD values stay unchecked because they are exact decimals and cannot be NaN. A few edge cases need care. The `param.Size` truncation still happens before quoting, so the SQL Server literal is built from the truncated text. Texts that `NeedsBlobText` sends as bytes never reach `Quote`. A NULL field should never get to the float check, which probably holds for `SqlFieldValue`, but that is worth a look.

Tests should cover these points:
- A SQL Server text with a backslash followed by CR LF, plus an embedded quote, produces a literal that reads back unchanged, for both a parameter and a field.
- The literals for MySQL, SQLite and the other engines stay exactly as before.
- NaN and infinity in a float parameter raise an error naming the parameter.
- NaN and infinity in a float field raise an error naming the field.